On the GTK backend under X11, querying the current global modifier state returns stale results. Right after a key such as Shift is pressed or released, the reported flags still reflect the state from before that key. Any code that checks modifiers while handling the key event sees wrong values. The query should return the keyboard's actual current modifier state.

Right now GlobalModifierFlags asks GDK for the state through gdk_keymap_get_modifier_state on the display's keymap and converts it with gtk::FlagsOf. GDK keeps its own cached copy of that state. It updates the copy only after it reads the XKB state-notify that the server sends after the key event. So while we are still handling the key, the cached value is one event behind. On X11 I can skip the cache and ask the server directly with XkbGetState on XkbUseCoreKbd. The core modifier bits in state.mods use the same layout as GdkModifierType, so FlagsOf can take them after a cast.

This should apply only when GDK_IS_X11_DISPLAY is true and the call returns Success. Wayland or a failed request falls back to the keymap query as before. Including the X11 headers brings in macros like None and AnyKey, so those includes need to come after every other header. A test should press a modifier and check that the flags read during that same key event already include it.